The ConvertPage test suite no longer builds because the CP1250 encoding helper now yields a standard string, while the test's file-writing helper takes Qt bytes. The UTF-8 detection test should build again and still write exactly the CP1250 bytes for star.txt.

In AUtf8FileIsReadAsUtf8AndTheOutputCanBeOpenedOnceWritten, the test writes star.txt with toCp1250(prose) and nov.txt with prose.toUtf8(). The point is to have one legacy CP1250 file and one UTF-8 file with the same Slovene text, so the page's encoding detection can be checked. toCp1250 now appears to return a std::string, while writeFile expects a QByteArray, and there is no implicit conversion between them. The fix is to wrap the call in QByteArray::fromStdString at this one call site. I would rather not add a writeFile overload for std::string, because that widens the fixture for a single use.

fromStdString copies the bytes exactly, including any embedded non-ASCII values, so the file on disk stays the same. The test keeps pinning down the same behaviour. Other callers of toCp1250 in the project probably need the same adjustment, and I still need to check them.